The ray type in the geometry layer declares its own trace methods (tracecol, ctracecol, tracez and a helper), but they are defined in the renderer. They have to be, because they read the renderer's depth limits and the scene: the octree, the background and the effect list. As a result, geometry cannot be built or reused without pulling in the renderer. I want tracing to belong to the renderer, called as plain operations on a ray, such as tracecol(r, col). Primary rays must keep behaving as they do now, and the geometry header must no longer promise anything the renderer provides.

Today this file defines ray::tracecol, ray::colourtrace, ray::ctracecol and ray::tracez, plus ray_primary's two constructors and its own tracecol and ctracecol. tracecol checks reray against maxrays. At the limit it sets t to infinity and returns max_ray_col. It switches to approximate mode when reray equals maxacrays, then calls colourtrace. colourtrace raises reray, collides with oct_tree, fills in the hit data and asks the hit object for its colour, or asks back if nothing is hit. It then runs every enviroment's modifycol and lowers reray. ctracecol is the photon path: it runs cmodifycol before handing the colour to the surface's putcol. ray_primary::tracecol is the same as ray::tracecol except that it never calls mode_aprox, and its ctracecol just forwards to ray's.

The root problem is that these are member functions of a geometry type whose bodies depend on renderer globals. The ray header exposes them, so anything that includes it seems to get tracing, but the link only works when the renderer is present. Keeping them as members and hiding the dependency behind callbacks or a scene pointer would add indirection to the hottest path for no gain. The simpler fix is to make them free functions in the renderer that take a ray by reference. The ray then stays a plain data carrier with its fields and mode_aprox. colourtrace has no outside users, so it becomes file-local.

The one behavioural subtlety is the primary-ray difference. I keep it as a separate tracecol overload for ray_primary that skips mode_aprox. Overloads are chosen by static type, though. If the old methods were virtual, any place that holds a ray_primary through a plain ray reference used to reach the primary version and would now reach the ray version. I still need to check the declarations and call sites for that. ctracecol needs no primary overload, because the old one only forwarded.

The ray_primary constructors, the default one and the one that takes a line, don't depend on the scene. They probably belong next to the ray type in geometry, so I'll move them there rather than lose them. That also means the geometry header drops its trace declarations, and I need to check that nothing else in geometry still calls them.

Every caller changes form from r.tracecol(c) to tracecol(r, c) and must include the new renderer header. That covers the photon emitter calling ctracecol on its ray, the storing surface continuing a photon with ctracecol(next, carried), and the colour test's shoot helper. Surfaces and environments that recurse, for reflection or refraction, probably call these too and need the same edit. A missed caller will fail to compile rather than misbehave, which helps.

Tests should pin down the following. A primary ray shot into a simple scene returns the expected colour through the free tracecol. At or beyond maxrays, tracecol yields max_ray_col and sets t to infinity. A primary ray traced when reray equals maxacrays does not enter approximate mode, while an ordinary ray does. ctracecol at the depth limit leaves the colour untouched. tracez stores and returns the collision distance. Finally, reray is balanced after every call, so depth does not leak between samples.